Point clouds in projected coordinates such as UTM come out visibly stair-stepped. Each position is rounded to a float at its full real-world size, where a float steps by half a metre at northings, before the scene offset is taken away. Positions should be exact to the file's scale relative to the scene centre, and callers that want real-world floats should still get them.

Today `ReadPositions` and `RecordPosition` each compute raw × scale + offset in double and then cast straight to float. That gives a real-world float. The scene offset is a float `Vec3` and is subtracted later from values that have already lost their low bits. At UTM magnitudes that step is half a metre on northings and 1/32 m on eastings, which explains the quantisation. The fix is to subtract the origin while the value is still double and round only once at the end. So both readers need an origin parameter, a `Vec3d` from the geometry header. The parameter defaults to none, so existing callers keep real-world floats. The scene offset has to become a double as well. I'll put the arithmetic in one shared helper so the two readers cannot drift apart.

One alternative is to have the readers fetch the scene offset themselves. I'd rather the caller pass it in, because the file knows nothing about the scene. Ordering matters too: the origin is subtracted after scale and offset are applied, the same way the header bounds will be shifted. That keeps a record on the box edge on the edge of the scene box. The scene box also needs outward rounding, with slack for header bounds that were computed in float. Tests should check three things. Positions near a UTM northing are exact to the file scale when read relative to the offset. With no origin, results match the old values. A record exactly on the header's max is still inside the transformed scene box.